The statement test that runs batches against the SQLite ODBC driver hard-codes three library paths to find the driver. It mentions the driver's registered name "SQLite3" but never uses it. Another test, the translator's test, needs the same driver, and duplicating the lookup there would let the two drift apart. The driver lookup should live in one shared place that both tests use. The statement test should also stop repeating cases that the translator's test already runs through this driver: the plain translation, the batch identity, Chinese text and quotes. It should keep the rare-character, long-text and binary cases.

Right now `initTestCase` loops over three hard-coded paths: the x86_64 and aarch64 multiarch directories and plain `/usr/lib/odbc`. It keeps the first `libsqlite3odbc.so` that exists and otherwise skips with a message naming libsqliteodbc. The comment says the package registers the driver as "SQLite3" and that the full path works without registration. That is why a file path ends up in the connection string. The logic is fine, but it is private to this test, and the translator's test now needs the same driver.

I am moving the lookup into a small support header, `support/SqliteOdbc.h`, with a `SqliteOdbc::driver()` function that returns a string. An empty string means the driver was not found. That keeps the existing `m_driver.isEmpty()` check and `QSKIP` working unchanged, so a machine without the driver still skips instead of failing. The `QFile` include goes away here because nothing else in this file probably needs it, but I should check. The helper has to keep the same search order and paths, so that the x86_64, aarch64 and generic layouts still resolve as before. It could also try the registered name, but only if that doesn't change behaviour on machines where only the path works. I also need to make sure the test target's include paths let this file reach `support/`.

Once the translator's test drives SQLite ODBC itself, four rows here become duplicates: the `top`/`isnull` translation, the identity-of-the-batch insert that checks `SCOPE_IDENTITY` against `max(id)`, the Chinese remark, and the doubled-quote remark. I am dropping them from `statements_data`. The comment should say where that coverage now lives, so nobody puts the rows back thinking they are missing. The surrogate-pair caveat stays in the comment: this driver converts UTF-16 without surrogate pairs, so characters outside the basic plane are left to the SQL Server driver.

Before removing those rows, I need to confirm that the translator's test really covers identities, Chinese text and quotes against this driver. Otherwise the coverage is lost, not moved. The rows that remain still do their job: rare characters in the basic plane, 3000 repeated characters for long text, and the byte case that follows. Both tests should skip cleanly through the shared helper when the driver is missing.